Tests that check what gets handed to the shell each build their own recorder. The viewer app test installs a shell-open handler by hand and collects verb/target pairs. The web tests keep a recorder of their own. The converter series-page tests hook a separate shell-execute function and keep a static list of calls. We want one shared way for any test to record shell opens, with the same fields everywhere. That way the tests stay consistent and a future change to how the shell is reached only has to be followed in one place.

Right now the viewer app test calls SetShellOpenHandler with a lambda that pushes verb/target pairs into a local vector. It sends ID_HELP_WEBSITE and ID_HELP_EMAIL, then resets the handler to nullptr. If an assertion between those two steps bailed out, the handler would stay installed. The web support files already have a CShellRecorder built the same way. The series-page tests have a third variant: RecordShell is installed through SetShellExecuteHook, with a ShellCall struct holding verb, file and params. I want to move the recorder into a shared tests/support/ShellRecorder.h whose Calls() returns ShellCall records. The web support header then just includes it, and the series-page fixture owns a CShellRecorder member instead of hooking and clearing by hand.

In this test I scope the recorder in a block. That way it uninstalls itself when the block ends, and I copy Calls() into `opened` before it goes away. The assertions change from .first/.second to .verb/.file: "open" as the verb and the home page URL for the first call, and the mailto with subject "About Glimmerscope 0.3.0" for the second. The include of foundation/ShellOpen.h is no longer needed here. The about-box tests also have to move to .verb/.file. The one thing I still need to confirm is that the shared recorder captures both the ShellOpen path and the ShellExecute path, so that none of these tests stops seeing its calls.